When a bar manager hides floating toolbars while inactive, a floating toolbar that belongs to an MDI child form never appears, even when that child is the frame's active child. It should show for the active child and stay hidden for the other children.

In TdxBar::ShowWindow, a floating bar is hidden when HideFloatingBarsWhenInactive is set, the manager is not customizing, and win::GetActiveWindow() is not the manager's MainForm handle. An MDI child is never the active window itself, because the frame is. So this test always hides a child's floating bars, even for the child the user is working in. I am keeping the existing check and adding one exception. The bar is treated as active when the form's FormStyle is fsMDIChild, the application's MainForm exists and is not the form itself, and that frame's ActiveMDIChild() is the form. Requiring the child style and a different frame keeps ordinary forms and the frame itself on the old path.

A test should make the frame the active window and activate one child through WM_MDIACTIVATE on the client. It should then create a floating bar on each child's manager and check visibility. The active child's bar should be visible and the inactive child's bar should stay hidden, which shows the exception does not open up to every child. Whether bars also need showing or hiding again when the MDI activation changes later still needs a look elsewhere.